Source formatting across the project is inconsistent. Empty struct bodies are written as {} in some places and { } in others. Trailing comments on alias lines are hand-aligned into columns. Continuation lines are padded out to the opening parenthesis. This layout is not what the project's formatter produces, so formatter runs leave unrelated diffs behind. The code should match the formatter's output with no change in behaviour.

In this header the tag structs ComponentsRGBA, ComponentsRGB and ComponentsL are written with bare {} bodies. The trailing comments on the L16, L8 and RGBf aliases are padded with extra spaces so they line up with the RGBAf comment. The formatter instead wants a space inside empty braces and a single space before a trailing comment. So I am taking its output rather than keeping the alignment by hand, because any hand alignment would be undone on the next run. Nothing semantic moves. The tag types stay empty, the aliases keep the same template arguments, and the static_assert on sizes is untouched. That size check is the real guard that the pixel layouts still hold.

Other files need the same treatment in the same pass:
- parameter continuations become a hanging indent,
- one-line switch cases are split,
- short inline functions are expanded or collapsed,
- brace-initializer spacing is normalized.

No new test is needed. The existing tests, such as the Color blend test and the BinRange round-trip test, should still pass unchanged.